When a registry hive file on a non-Windows system is missing its folder, cannot be opened, is not a regular file, is absurdly large, or does not parse, every read of that root quietly comes back as "no values". A caller that reads several values in a row cannot tell a real absence from a broken store, and the file could change between those reads, mixing two states. I want a caller to be able to read a root as one consistent snapshot and learn, in a structured way (not only a message string), why its values read as none.

Today `load_hive` goes from `registry_hive_file` to `read_hive_file` to `parse_cached` on every call, so each `registry_key::open` and query can see a different file if it changes in between. Failures come in two forms. `read_hive_file` puts free text into `hive_file::problem`, and `registry_hive_problem` turns that text, or a parse error with its line, into one human sentence. Nothing a program can branch on reaches the caller, and a second read to get the reason could describe a different file than the one the values came from.

I'll add an RAII scope that reads and parses the hive once, then pins the result for the constructing thread. While the scope lives, `load_hive` returns the pinned `shared_ptr` and does not go back to disk. A thread_local array of pointers, one slot per root, indexed by a small `root_index` helper, is enough for this. The scope keeps the slot's previous value in `outer_` and restores it in the destructor, so nested scopes unwind correctly. Because the slot holds a pointer to the scope's own `hive_` member, the scope must not be copied, and the header deletes copying. Writes go through `modify_hive`, which has its own path and should be left alone. The header says writes are not affected, but I still need to check that `modify_hive` never calls `load_hive`, or a pinned scope would feed stale data into a write. Other threads keep reading normally, which suits the thread_local choice.

For the reason, I don't want to parse the problem strings. I'll give `hive_file` a `fault` field of type `registry_fault::kind`, set next to every `problem`. Open errors other than ENOENT, plus fstat and read errors, map to cannot_read. A non-regular file maps to not_a_file. Both the st_size check and the grew-while-reading check map to too_large. ENOENT stays `none` with `exists` false, since a missing hive is not a fault. Setting both fields at each branch is easy to get wrong, so I'll rewrite the if/else chain as early returns through a small `fail` lambda that sets both and returns the result. That keeps the messages exactly the same for `registry_hive_problem`.

In the scope constructor, an empty `registry_hive_file` gives no_location. Otherwise I read the file, call `parse_cached` with a `registry_parse_error`, and record the read fault first. If the read succeeds but the hive comes back null, that is does_not_parse, with `error.line` (0 when unknown). I'm inferring that a missing file makes `parse_cached` return a non-null empty hive rather than null. Otherwise an absent hive would be reported as does_not_parse, so I need to check `parse_cached` before relying on that. The pin is installed even when `hive_` is null, so reads inside a faulty scope consistently see none instead of retrying the disk. The Windows build needs a matching no-op implementation, which lives elsewhere.

The other edits in this file are pure reflows to a narrower line width, such as `error_text`, `replace_file`, `open` and `create`. The tests and benchmark get the same reflow.

Tests should cover each fault kind: a directory or FIFO at the path, an oversized file, an unparseable line with its line number, unset config folders, and a missing file giving none. They should also check that reads inside a scope ignore a rewrite of the file made during the scope, that nested scopes restore the outer pin, and that another thread is unaffected.